The test helpers that hand back a BCFileSpec for a temporary folder, and the local variables holding one, go by the bare name "spec". This reads poorly next to the other meanings of "spec" in the tests, and in the product-info tests a comment even calls a library path a "library spec". Tests should use one clear name that says the value is a file specification. Every test that uses these helpers, including the special-folder tests here, should follow the new name and go on checking exactly what it checks today.

The special-folder tests build expected results from temporary folders by calling their `Spec()` accessor and passing the result to `PathOf`. Examples are `PathOf(plain.Spec())` in the environment-kind cases, `PathOf(x86.Spec())` for the trailing-backslash case, and `temp.Spec()` in the current-folder and exists checks. In the other test files, a free helper called `Spec(path)` wraps `SetWidePath`, and locals named `spec` hold a `BCFileSpec`. "Spec" alone says nothing about what kind of spec it is. It is easy to confuse with the `SpecOf` helper, which turns a filesystem path into a `BCFileSpec`, and with the wording in comments.

I am settling on `FileSpec` as the one name. The accessor on the temporary folder becomes `FileSpec()`, the free wrapper becomes `FileSpec(path)`, and locals become `fileSpec`. I could have renamed `SpecOf` too, but it already reads as a conversion, and this file uses it heavily, so I leave it alone. In this file the work is purely mechanical: every `.Spec()` call on `plain`, `x86` and `temp` becomes `.FileSpec()`. The case table, the buffer-size strings and the expected error codes stay as they are.

The accessor is probably declared in a shared test helper next to `TempFolder`, so its declaration and definition still need a look and must be renamed at the same time. Otherwise this file and the product-info tests will not compile. I should also look for any remaining `.Spec()` callers across the test tree, because a missed one is a build error, not a silent behaviour change. In the product-info test, the comments that talk about the "library spec" should say "library path". One expression there gets longer after the rename and needs rewrapping.

No behaviour changes, so no new test is needed. The existing tests are the check. The fourteen-odd special-folder cases, the current-folder round trip and the `Exists` results for a file, a folder and missing paths should all pass exactly as before. That shows the renamed accessor returns the same `BCFileSpec` the old one did.